The help menu tests reach straight into the main window's public members: the help menu object, the splash flag and timer, the menu and its actions, the logo and the catalogue field. The window is being restructured so these are no longer exposed, and the message box and shell-open helpers now live with the shared widgets. The tests must keep checking the same behaviour from outside the window: the menu contents, the web links, the manual path, the about box from every entry point, and the splash followed by a quiet update check. The Quindora link action's object name is also unclear next to its sibling links, and should read like them.

Today every test here uses a TfrmMain field directly. init() sets frm->ShowSplash and calls frm->helpMenu->setAddresses. menuItems walks frm->mnuAiuti. The link tests trigger frm->mnuLintravo and frm->VisitailsitoInternetdiQuindora1. manualPathWithBlanks writes frm->catalogue.WorkDir. aboutBox clicks frm->ImageLogo. splashThenQuietCheck checks frm->TimerShowSplash. Once the window hides its widgets and hands the splash state to the help menu object, none of this compiles. The other suites, the main window one and the update check one, have the same problem, so whatever I use here should be the same tool they use.

Widgets and actions are already named objects; the building code passes names through its named() helper. So I can find them by object name and type, for example QMenu "mnuAiuti", QAction "mnuAbout" and QLabel "ImageLogo", and the window needs no getter for each control. A support header for the main window tests is the natural home for this. It can also give a typed way to reach the window's HelpMenu, because that is not a widget and is not worth looking up by name. ShowSplash and TimerShowSplash now belong to the help menu, so the test sets and checks them there. TfrmMain::SplashOnFirstShow stays a static on the window, and I keep its scope guard as it is. For the catalogue the window gets a catalogue() accessor, the same one the main window suite uses for MediaDir and WorkDir.

Finding by name works only if the names are meaningful. The Quindora link action has the unclear name VisitailsitoInternetdiQuindora1, while the Morvane and Lintravo actions are mnuMorvane and mnuLintravo. I rename it mnuQuindora in the window, and the data row in linksOpenTheirAddresses_data and the trigger in onlyWebAddressesAreOpened then follow the same pattern. In the about form, Label3 becomes LabelProduttore, so the text probe in aboutBox lists it by that name. The expected texts stay the same.

A lookup by name fails at run time, not at compile time. If a name is misspelt, the result is probably a null pointer and a crash, not a clear failure message. I want the lookup to report the missing name, and this needs a look when I write it. The help menu must still be reachable before show(), because init() sets the addresses and the splash flag right after construction.

The include paths move as well. messageboxes.h and shellopen.h now come from the widgets folder, and the new support header is included first, as the other suites do. The long QCOMPARE lines in menuItems and manualPathWithBlanks get rewrapped to the line limit. Their expected strings do not change.

The assertions themselves stay exactly as they are, and that is the point: the restructuring must not change behaviour. The menu keeps its items, separators and shortcuts in the same order, all enabled. Each link opens its address, and only web addresses are opened, with no message box. Ctrl+D opens the manual under a work folder whose path has blanks. The about box shows the same texts and web label whether it is opened from the menu, with Ctrl+H or by clicking the logo. The update check starts only after the splash is hidden, and the splash timer is idle afterwards.